The ISA-L read stream is too lenient with its compression-window property. Setting an unknown window value succeeds and only fails later, at open. A value above 32 bits is silently cut down, so something like 2^32+31 opens as a gzip stream. The window can also be changed on an open stream, and the new value takes hold at the next member boundary. A gzip stream can then stop early, or a zlib or raw stream can read on into whatever follows its data. Unknown windows should be refused when they are set. An open stream's framing should stay as it was at open.

Today `ek_stream_isal_set_prop_int64` handles `EK_STREAM_PROP_COMPRESS_WINDOW` by casting the value through `uint32_t` into `window_bits` and returning `EK_OK`, whatever the value is. Only `ek_stream_isal_open` checks it against `kWindowGzip`, `kWindowZlib` and `kWindowRaw`, and it returns `EK_OPEN_ERROR` otherwise. So 47, 9, 0 or 16 are accepted at set time and only rejected at open. Because of the truncating cast, (1 << 32) + 31 ends up as 31 and opens as gzip. The existing test even expects `EK_OK` for that case.

The worse problem is that `window_bits` is read live during decoding. `is_gzip` compares it to `kWindowGzip`, and `start_body` chooses the `crc_flag` from it. Setting the property is not blocked when the stream is open. A caller who changes it mid-stream therefore changes how the next member or body is framed. Switching a gzip stream to zlib stops it reading further members. Switching a zlib or raw stream to gzip makes it treat the gzip member that follows as more data. Neither result matches what was opened.

I will fix this at two points. First, I will add a `known_window` helper and use it both in open and in the setter. The setter then returns `EK_PARAM_ERROR` for an unknown value, or when `s->opened` is set, and leaves `window_bits` unchanged. Because the check runs on the full int64 before the narrowing cast, 2^32+31 is refused rather than wrapped, and a plain `static_cast<int32_t>` is enough afterwards. Second, I will add a `framing` field to the struct. Open copies `window_bits` into it, and `is_gzip`, `start_body` and the phase choice in open read `framing` instead of `window_bits`. Create initialises `framing` to gzip as well. The setter guard alone would fix today's bug, but the copy ties the decoder to the value at open rather than to the property. A later change to the setter then cannot bring the problem back. The open-time check stays too, as a cheap guard.

Refusing while open is better than silently accepting and deferring the new value. A deferred value would report one window while the decoder uses another, and a reader of the property would be misled. Other spellings such as -31 or 16 are not known framings here, so they are refused as well.

The tests need reshaping. The open table loses the cases that set an odd window, since those can no longer reach open. A new loop takes a stream created with 15 and tries 47, 9, 0, 16, -31 and 2^32+31. It expects `EK_PARAM_ERROR` each time, the property still reading 15, and a read open still succeeding.

A second test covers the open stream, with three framings. The first is three concatenated gzip members with window 31. The second is zlib data followed by a gzip member with window 15. The third is raw deflate followed by a gzip member with window -15. The sample is 600000 bytes, so after reading the first 100 bytes the stream is still inside the first member. At that point the test tries each of 31, 15, -15, 0, 9 and 2^32+15. Each set must be refused, and the property must still report the opened window. Copying the rest must then give all three plaintexts for gzip, and only the one plaintext for zlib and raw. Close must also succeed.